Saving or deleting a record on the PostgreSQL server is slow over a network. Each statement with values costs three round trips, because Qt's server driver prepares, runs and frees it every time. The history entry written at the end of each write costs another round trip before the COMMIT, and the COMMIT costs one more. On a remote server this latency adds up to a noticeable pause for every save, every deletion and every OCR page update. The writes should take as few round trips as they can. Ordering, rollback on failure and the behaviour of local file archives must stay the same.

Right now `Connection::run` builds a fresh `QSqlQuery` each time, prepares it, binds the values and executes it. On PostgreSQL the driver turns that into prepare, execute and deallocate, so every parameterised statement pays three round trips. A transaction's COMMIT is one more `run`. The statements that every save or deletion repeats, such as the photo cleanup in `deletePhotoRowsUnlessKept` and the page_text queue and finish statements, keep paying that cost on a session that is kept open across operations anyway.

I want two things. The first is a `runOften` path that keeps the prepared `QSqlQuery` per connection name, keyed by its SQL text, so that later calls only bind and execute. The second is a `runAtCommit` that queues a statement which returns nothing, such as the server-chained history insert, and sends it together with the COMMIT in one pipelined exchange through `runPipelined` on the raw server handle. I could instead make `run` itself cache everything. But `run` is where a broken session gets reopened and the statement retried: `failed()` returns true and it recurses. A cached query bound to a dead session can't be retried that way, so I keep caching to sessions that are already proven. The conditions are a PostgreSQL backend, a kept session, at least one value, at least one statement already run on this connection, and no changed session settings. Everything else falls back to `run`. Inside `runOften` an error goes straight to `fail`.

The caches have to live outside `Connection`, because a kept session outlives the `Connection` object that borrowed it. I'm putting them in a heap-allocated, never-freed hash keyed by connection name. It holds the driver's queries by text and the pipeline's statement names as a set of byte strings. It must never be destroyed at exit, because the `QSqlQuery` objects would then outlive the driver. It must also be cleared whenever that session goes away, so `closeConnectionNamed` and `Connection::release` both remove the entry, and a reopened session never reuses statement names or queries from the dead one. Returning the cached `QSqlQuery` by copy shares its result. That is deprecated in Qt, so I suppress the warning locally and document that the rows must be read before the same statement runs again.

Ordering is the subtle part. Queued statements have to run before anything that follows them. So `run` and `runOften` both flush `m_atCommit` first with `sendPending(nullptr)`. Outside a transaction `runAtCommit` sends at once, which needs an `m_inTransaction` flag that `Transaction` sets in its constructor and clears on commit and in its destructor. `Transaction::commit` sends the queue with "COMMIT" as the final command when the queue isn't empty; otherwise it runs COMMIT as before. A failure in the pipeline then fails the commit, and the existing catch handles it the same way as a broken COMMIT. The destructor clears the queue so that a rolled-back transaction never leaks statements into the next one. `m_statements` counts the pipelined statements plus the COMMIT. `runAtCommit` on a non-server backend is a programming error and throws.

Alongside this, `Transaction` becomes a friend of `Connection`. The binding loop moves into a static `bindValues` so that both paths keep the rule that an empty text is stored as empty text. The callers switch to `runOften`. History gets `insertHistoryRowChainedByServer`, which computes the id and the SHA-256 link in SQL. The recycle bin's insert-from-record helper is replaced by a move-to-bin operation; that part still needs a careful look.

Tests should pin several things. A kept server session reuses the prepared statement and still returns correct rows and affected counts. The first statement after a reopen goes through `run`. A queued history insert that fails makes the commit fail and leaves nothing written. A `run` issued after `runAtCommit` sees the queued row. A transaction that is abandoned doesn't send its queue later. Closing or releasing the connection drops the cached statements, so a fresh session prepares them again.